The search for the next frame is very slow on input dense with sync-like patterns, such as junk, damaged streams or a file that is mostly syncs. Each candidate that turns out not to be a frame sends the search back to re-read and re-copy a whole window from just after it. A large run of false syncs can therefore take far longer than a plain scan of the same size, and a stop request may go unanswered meanwhile. The search should run in about linear time, respond to a stop promptly, and find the same frames as now, including frames followed by zero padding.

Today `Find` peeks a 16 KiB window and asks `FirstCandidate` for the first sync in it. It then hands that candidate to `IsConfirmed`, which reseats, runs the confirm callback and reseats back. On a miss it computes the next position, one byte on for 16-bit big-endian and the next even offset otherwise. It reseats there and peeks a fresh window. So every false candidate costs a full window copy, a reseat, and a confirm that may read up to a whole frame. Going back to the candidate afterwards can read the same bytes from the source again. With a sync every few bytes the work grows with the number of candidates times the window and frame size. The only stop check is once per outer loop iteration.

I want each window copied once and all of its candidates handled inside it. I'll move the per-window loop into a new `ScanWindow`. It walks `FirstCandidate` forward from offset `i` within the copy and confirms each candidate in order. It reports `Passed`, `Found` or `Stopped`, plus whether any candidate was read (`bTried`) and how far the next window starts (`nAdvance`). Since a confirm leaves the stream anywhere, `Find` must reseat to `nPos + nAdvance` when `bTried` is set, and keep using `SkipBytes` otherwise. The header needs the `EWindow` enum and the `ScanWindow` declaration.

Handling candidates in place is not enough, because confirming every one still reads a frame each time. So I'll add `Judge`, which rules a candidate out from the window's bytes alone. It does so when FSIZE is below the smallest possible, 95, or when no core sync, substream sync (also at the 4-byte padded end) or zero byte follows at FSIZE+1, or also at FSIZE when the rate is the open one. The zero case matters because `ConfirmFrame` now steps over zero padding after a frame; `Judge` must never refuse what confirmation would accept. `Judge` only applies where the window's bytes are the stream's bytes: not packed 14-bit, and, when the scan reads the bytes as stored, only Words16BE. Elsewhere every candidate stays Possible.

`Judge` needs up to FSIZE+1+3+4 bytes, and the largest frame is 16384 bytes. So the window grows to 32 KiB, holding that frame for a candidate near its start. A candidate the window cuts short (Undecided) becomes the start of the next window. The exception is when it already sits at offset 0, or the input has ended (`nValid < kWindow`); then it is simply confirmed, or the loop would never advance. To stop confirm and the reseat back from reading twice, `IsConfirmed` will call a new `CBitStream::Prefetch` for a frame, a little margin and the next window (`kConfirmAhead`). `Prefetch` caps at the buffer size, so I still need to check that the buffer is large enough for this to help.

For stops, `ScanWindow` checks `IsStopRequested` every 1024 candidates, which keeps a window full of syncs responsive without polling on every byte. The odd-start rule moves into `ScanWindow` with the same arithmetic. The overlap of 5 bytes between windows stays, and the scan is bounded by `nLast` as before.

Tests should cover these cases:
- A large file of back-to-back syncs with tiny FSIZE finishes quickly and finds nothing.
- A real frame after such junk is found at the same offset as before.
- A candidate straddling a window boundary is still found.
- A stop request during a dense run ends the search.
- Frames followed by zero padding (4-byte alignment and longer runs) are confirmed.
- Packed 14-bit and little-endian layouts find the same frames as now.